Reading a whole file and mapping a history file both open the file through the shared "open and confirm it's a regular file" helper. That helper already looks up the file's metadata, but each caller then asks the system for the file's size a second time. The second lookup is a redundant call and brings its own error branch to each caller. Callers should get the file's length from the open itself, with results unchanged for empty, oversized and non-regular files.

Today OpenRegularFile stats the descriptor it opens, into a struct it calls info, so that it can reject folders, pipes, devices and sockets. Then it hands back only the descriptor. ReadWholeFile and MappedHistory::Map each call fstat again on that descriptor to learn st_size, and each turns a failure into StatusFromErrno(errno). Handing back the size that was already read removes that call and that error branch. Other callers can use a separate helper or an extra fstat, but both repeat work the open already does. So I give OpenRegularFile an optional size pointer that defaults to nullptr, filled from info.st_size only on success. Existing callers that don't care keep compiling unchanged. The header comment should say the value is the length as it was at open time. The mapping file then no longer needs sys/stat.h, though I should confirm nothing else in it uses stat.

The behaviour that matters has to stay the same. ReadWholeFile still sizes its buffer to the smaller of the size and limit + 1, reads with ReadAllAt, and shrinks to what was actually read, so a file that shrinks after opening still comes out right. Map still maps only when size > 0, so an empty file returns kOk with nothing mapped. Tests should pin down four cases: a file longer than the limit yields limit + 1 bytes, an empty file reads as empty and maps to nothing, a short file reads back exactly, and a directory still gives kNotRegularFile with no descriptor left open.